On the canvas, a tap from a touchpad often reaches the wrong thing. With a tap, the pointer arrives, presses and releases all between two frames. When that happens, the tap can fall through to the empty surface or to the card underneath instead of the card or toolbar button that is on top. An ordinary click, where the pointer rests first, works.

Whatever lies on top at the pointer should always take the press, however the pointer got there:

- the toolbar over cards,
- the later card over an earlier one,
- cards over the surface.

This should hold in every edit mode: selecting, wiring and deleting. Without it, touchpad users select, wire or delete the wrong thing.

Today the canvas submits its input items back to front. The full-size "##Canvas" invisible button comes first, then each card's "##Node" button in list order, inside `drawNodeCard`, then the toolbar last. Every one of them is marked with `SetNextItemAllowOverlap` so that later ones can win. As I understand the GUI library, an item marked that way takes the mouse only from the frame after it was first hovered. So when the pointer arrives and presses in the same frame, the earlier item, often the surface or the lower card, still owns the hover and takes the press. That explains why slow clicks work and taps don't.

The cleaner fix is to stop relying on overlap and submit front to back without the flag, so the first item under the mouse takes it. That order is:

- the toolbar first,
- then the cards from the last in the list down to the first,
- then the surface.

Drawing, though, must stay back to front. I split the draw list into two channels. The toolbar is drawn into channel 1 while everything else goes to channel 0, and I switch back to channel 1 at the end for the canvas frame so it stays over the toolbar, then merge. I considered keeping the old order and adding a manual hit test to pick the top item. It would duplicate what the library already does once the order is right.

This means separating a card's mouse handling from its drawing. `drawNodeCard` becomes a void that only draws the face and the wire-mode outline. `handleCardMouse` is called from its own reverse loop and derives `min`, width and height from the node itself, since it no longer receives them. Because it now reads `node.size`, `graph.refreshCardSizes()` has to run before that loop, not after the surface. `view.canvasHovered` also has to be set earlier, since it is plain `IsWindowHovered()` and the card code probably reads it. The header's declarations and their comments change accordingly, and so does the comment inside `handleCardMouse` about which card wins.

Deletion stays deferred: `handleCardMouse` returns true and I record `deleteId`, but I only call `deleteNode` after the drawing loop, which still holds references into `graph.nodes()`. There is now a longer stretch between recording and deleting. The shortcuts and the library drop run in between, and the Delete key may already have removed that node. So I check `findNode(deleteId)` before deleting, to avoid deleting twice.

Separately, the Ctrl+S shortcut has to call `saveProject(projectPath())`, because the path is now an accessor over the graph's file path rather than a member string.

The test should simulate real taps, a move, press and release in one frame, from several resting places: the top bar, the empty canvas, and a lower card. It should check that:

- a tap on a lone card selects it,
- a tap on an overlap selects the later card,
- a tap on empty canvas clears the selection,
- no tap leaves an undo step,
- in WireOut mode two taps make a wire from the first card to the second,
- in Delete mode a tap removes the card,
- a tap on a toolbar button that lies over a card toggles the button (SNAP GRID) and does not select the card beneath.